The default assistant's test only checks that the phrase "one question per line" appears somewhere in the second request body. Now that agents can carry standing instructions, it should confirm that both the answer and suggestion queries open with the assistant's instructions. It should also confirm that the follow-up format is the final message, so a misplaced or missing prompt is caught.

TheAssistantFillsItsSuggestionsThroughTheService checks the outcome of two requests: the chat texts, a request count of 2, and a raw substring search for "one question per line" in the second body. A substring search cannot tell where the text sits. It would pass if the format ended up in the system message, or if the instructions were dropped altogether. Agents now accept a "system" member that is sent before the history. I want this test to show that the default assistant really uses it, in the main query and in the supporting query.

I will parse each request body with nlohmann::json rather than matching strings. For every request I will assert at least two messages, a first message with role "system", and content equal to a.Definition().System. I will also check that the definition's System is not empty, since two empty values would match trivially. For the second request, the last message's content must still contain the three-line format phrase. This probably means the default assistant's definition needs its own instructions set, so that still needs a look.